The view distance test, which checks that widening the view distance in the options menu reaches the object pass both with and without a 3D world draw, drives a live game window with xdotool and fixed pauses. How many frames land before and after the menu change depends on wall-clock timing, so the test can be slow and flaky. It should drive the same input at known frame counts so the result is repeatable.

Today the test starts a GameProcess and waits up to 120 seconds for "counted". It finds the window, then takes `before` from the stepped counts printed so far. It sends Escape, sleeps 400 ms, clicks the options button at (100, 280) and "view distance more" at (400, 275) through xdotool with more sleeps, and quits from the menu. The split between frames before and after the change is whatever the scheduler produced. `before` is a snapshot taken during a race, and the clicks can land before the menu has drawn. The other end-to-end tests are moving to a scripted replay, so I use the same ReplayScript here: ten frames of play, Escape, the same two clicks, ten more frames, then play the script on the folder. That fixes `before` at 10. This assumes the counting script prints one stepped count per frame before the menu opens, which I still need to confirm in countingScript and steppedCounts.

The Engine test appends an explicit "q" to its keys, but here I rely on play ending the run after the last wait. I need to check that it does and still exits with status 0. The check that counts.size() exceeds before + 2 stays, and the ten trailing frames should satisfy it. The test should still pin down, in both drawWorld cases, that the counts after the click are wider than before it.